The JSON results document still writes null for the bootstrap options and for every dimension's bands, even when a run draws bootstrap bands. The bands end up only in the bands CSV and the log. So anyone reading the document cannot get the confidence bounds, the standard errors, the number of replicates used and left out, or the replicates, scheme, seed and level the run used. Single runs and panel shards should both record these whenever bands are drawn. Tests should show that the document agrees with the CSV and the log on every value.

Today the results document hardcodes `{"bands", nullptr}` for each dimension, with a comment promising bootstrap bands "when a run draws them". The options block likewise sets `"bootstrap"` to null unconditionally. Bands are computed elsewhere and written to `out-bands.csv` and the log, but they never reach the JSON. The fix on the writer side is to thread a `Bands*` into `EstimationJson` (and into `SetEstimation` and `AddUnit`). Each dimension's band is then emitted with used, left-out counts by cause, mean width and per-period lower/upper/std_error. When the run has a bootstrap record, its options are filled in: replicates, resample scheme, level and seed. I pass a nullable pointer rather than an optional copy so runs without bands keep emitting null exactly as before.

In this test file, `TheDocumentAgreesWithTheCsvAndTheLog` currently only checks the estimation against the CSV and log for several runs, none of which bootstrap. I want two new runs that do. The first is quarterly from 1995q1 with two dimensions, smoothing off, 15 replicates, seed 4 and level 90. The second is annual with one dimension, 12 replicates and readings resampling, leaving the seed to whatever the program picks. Between them they cover both resample schemes, an explicit and a defaulted seed, a non-default level, and the two-column quarterly date layout.

The comparison logic belongs in a helper, `CheckBands`, because the panel test needs it too but with a different column layout. In the single-run bands CSV, each dimension occupies four fields: the Mood column and then lower, upper and standard error. So the first band field is at dates + 1 and the stride is 4. Dates are two fields for quarterly and one otherwise. Unit lines in the panel CSV carry the year and the two Moods, then three band columns per dimension, so the first band field is 3 and the stride is 3. The helper takes `first` and `stride` and, for every period, compares each value through `General` with the CSV field. It checks that each period label matches the mood's period. It checks used and left-out totals against the log's "Replicates used:" and "Left out:" entries, and mean width at three decimals against "Mean band width:". It also asserts that used plus left out equals the requested replicates, which catches any miscount between the two.

Document-level options are checked only when `out-bands.csv` exists. Then "Replicates:" must appear exactly once. "Resampled:" decides series versus readings by its first token, which is "series," with a comma. Seed and Level come from the log. Seed is read as `std::uint64_t` because a program-chosen seed may not fit an int; that needs a look against how the writer stores it. Otherwise, the bootstrap option and every dimension's bands must be null. That pins down that runs without bands are unchanged.

The panel test gains `--bootstrap 8 --resample readings` so the shard document carries bands per unit. Each unit's estimation is then checked with `CheckBands` against its slice of the log and its CSV rows. The other panel test's splicing of alone-run band fields into the series probably confirms the same three-per-dimension panel layout, so the offsets should agree.

One edge: the bands JSON is emitted only when `d < bands->dimensions.size()`. A dimension without a band stays null, and the test's `ASSERT_EQ(used.size(), dims)` expects one log entry per dimension. I need `<filesystem>` for the existence check.